The note-table parser is one long function that reads the caption lines (button names) and then the note lines (MIDI notes) in a single body. Each pass fills in an error message and returns from the middle of the loop. This makes it hard to follow and hard to change safely. The record parser has the same shape and is getting the same cleanup.

Please split the parser into its two parts so each can be read on its own. Behaviour must stay exactly the same: the same problems, with the same wording and line numbers, the same notice about left-out entries, and the same table.

Today `parseNoteTable` checks that there are at least `kTableLines` lines and copies `previous` into a local `NoteTable`. It then runs two loops back to back. The first covers lines `0..kCaptionLines`: it skips comments, rejects unprintable lines, rejects a name past `kButtonCount`, and fills `t.names`. The second covers `kCaptionLines..kTableLines`: it counts one or three notes per line, rejects going past `kTableSlots`, validates each value with `numberText`/`isNoteNumber`, and fills `t.notes`. Both loops share a counter `n`, which is reset to zero between them, and a `leftOut` list. Every failure in the two loops writes `r.problem` and returns `r` from deep inside a loop. That is the clutter I want gone.

I will move each loop into its own function in an anonymous namespace, `readNames` and `readNotes`. Each takes the lines, the table by reference and `leftOut` by reference, and returns a `QString` that holds the problem, or an empty one when all is well. `parseNoteTable` then does the length check, calls `readNames`, calls `readNotes` only if the first returned nothing, and returns early if a problem came back. After that, the notice code runs over `leftOut` as it does now. I am doing the same thing to the record parser (`readHeader`, `chordStepProblem`), so the two parsers will read alike.

I considered returning a small result struct from each helper, or keeping one function and using lambdas. A plain string return fits best, because the only thing the caller needs from a failed pass is the message. The table and the `leftOut` list are already shared state the caller owns, so passing them by reference keeps the helpers free of copies. Because each helper now declares its own `int n = 0`, the explicit reset between the passes disappears naturally.

The edge cases to keep intact are these. A problem in the names must stop the note pass from running at all, which the `isEmpty()` guard ensures. The order of `leftOut` entries must stay names first, then notes, since the notice joins them in order. Line numbers in messages stay `i + 1` with the same loop bounds. The name-overflow check still comes before the single/triple branch. When a problem is returned, the partially filled `t` is simply discarded, just as the old early returns discarded it. The message strings must be copied verbatim. Only the indentation of the continuation `.arg` calls changes.

Nothing outside this file should need to change, since `parseNoteTable`'s signature and `NoteTableResult` stay as they are. Callers probably only look at `problem`, `notice` and the table, but I will still check them in the project. The file already has one anonymous namespace above, so opening a second one is harmless.

Tests should pin the behaviour down rather than the structure. For each error, unprintable caption, too many names, too many notes, and a bad note number, the test should check the exact message and line number. A table with errors in both parts should report only the caption error. A table whose names and notes both spill past `kButtonCount` should produce a notice listing the names before the notes. Slots the file leaves untouched should keep their values from `previous`.